The button drawing benchmarks do not measure what their names say. The KelvoClick button under test is never shown, so it keeps its 81 × 33 default size and draws that face, while Qt's QPushButton is rendered at 134 × 50. The "1 MB caption" pairs are also unequal: Qt's side renders the short "&Kelvo Click" caption, not the megabyte. The pairs should compare equal pixel counts and equal captions. A benchmark should fail loudly if our button does not take the intended size. There should also be a large-button pair, because every hover redraws the whole face.

In drawButton, the container is shown first, and then the KelvoClick child is created, initialised, resized to 134 × 50 and given its caption. A child created after its parent is already visible is never shown by that alone. A hidden widget only takes its new size when it is first shown, so every DrawButton in the timed loop has been painting the 81 × 33 face. AnimatedButton does the same, so fadeTick, effectFrame and hoverEffect have the same fault. megabyteCaption goes further and resizes to 81 × 33 on purpose, so it does not even aim at the reference size. Meanwhile RenderPushButton renders Qt's button at 134 × 50. The ratios printed for these pairs therefore compare a smaller image against a larger one.

The fix is to call show() on the button after resizing, in all three setups. I don't want to rely on that alone, because a mismatch like this is invisible in the numbers. So I'll add a small guard, faceIsFullSize. It checks that the button's size equals the intended size and that shownImage() is as large as deviceSize(). If either fails, it calls SkipWithError. Comparing against deviceSize rather than the logical size keeps the ratio-two case honest, since at setDrawRatio(2.0) the shown image is probably larger than the widget. In drawButton I draw once before checking, so the image reflects the size and the setup, including the draw ratio. In the megabyte case the check comes after the caption is set. The reporter must ignore runs that end in error, or a skipped run would turn into a ratio. That change belongs to the reporter's file, not this one.

The megabyte pairs need a real Qt counterpart. I'll move the text-building loop into megabyteText() so both sides use the same string. Qt's side then goes through a more general RenderPushButtonWith that takes a size, a caption and whether to set the text each iteration. For "set", that helper changes the first character every time, so nothing can be reused, which mirrors what "ours" does with its serial. Qt lays out the whole megabyte for each render, which takes seconds. I'll pin those two benchmarks to one iteration per repetition rather than let the library scale up. The existing RenderPushButton stays as a thin call with the standard size and caption, so the other pairs are unchanged. The 134 × 50 literal becomes kelvo::bench::kButtonSize on both sides, so the two cannot drift apart.

I also want a pair at 1200 × 450. Every hover in and out redraws the face with nothing changed, and a large button shows whether that cost grows with area more than Qt's does. drawButton gets an optional size parameter for this. It also resizes the container to the size plus a 20-pixel margin, since the fixed 200 × 100 container is far smaller than the button. A child that large inside a small parent might not behave like a plain top-level at that size.

Some edge cases. The guard has to run before the loop, not inside it, so it adds nothing to the timings. The megabyte benchmark sets fade off and effects off before the caption, and I keep that order. The AnimatedButton benchmarks check the size straight after construction and before touching fade or effects, because the size does not depend on either.

As for testing, the guard is itself the assertion. If a future change stops show() from resizing, or the shown image stops matching the device size, the run reports an error instead of a flattering ratio. After the change I should see "ours" numbers rise for the small pairs, since they now draw roughly two and a half times the pixels. The megabyte Qt numbers should rise by orders of magnitude, which is the honest comparison.